Some placed panels do not fit their frames. Long label text cannot break across lines, so it runs past the label's edge. Dense panels need a smaller font than the window's 12-pixel Arial, and there is no way to ask for one. Tabs sit in a single scrolling bar, so users have to scroll to find some of them instead of seeing them all in rows. Panels should wrap long labels, allow a compact font where needed, and show tabs in rows.

Today Make builds every Kind::Label as a QLabel with only its alignment set, so the text never wraps. Kind::Tabs becomes a QTabBar with scroll buttons and non-expanding tabs, which keeps everything on one line. BuildPanel creates a named, hidden QWidget at the given left and top in the frame's size, and the panel inherits the application font that ApplyTheme sets.

For wrapping, I am adding a separate WrappedLabel kind instead of turning word wrap on for every label. Labels that are laid out tightly or centred, such as the "extension" one, keep their current behaviour. WrappedLabel shares the Label case and only sets setWordWrap from the kind. For the font, BuildPanel takes a PanelFont argument that defaults to Window, so existing callers compile unchanged. Compact calls a theme helper, UseCompactFont, which copies the panel's font and sets it to 11 pixels. Setting the font on the panel instead of on the whole application means children inherit it and only that panel shrinks. The pixel sizes become named constants in the theme file. For tabs, Make returns a TabRows widget from its own header in place of QTabBar, and the QTabBar include goes away. Whatever code drives the tabs probably expects the QTabBar interface, so that still needs a look.

Tests should check three things. A WrappedLabel has wordWrap true while a Label does not. A Compact panel's font has pixelSize 11 while a default panel keeps 12. A Tabs place produces a TabRows widget.